On a Wayland compositor that does not offer xdg-decoration, the window opens with no title bar. The user cannot see a title, has no close button and has nothing to grab, so the window looks broken next to others. I want the window to draw a plain title bar of its own above the picture, with a close box at its right end, wherever the compositor draws none. SCREEN_NO_FRAME should still mean no bar at all. There should also be a test hook that turns off the request for the compositor's bar, so this path can be tested on a compositor that offers one.

Today the registry listener binds zxdg_decoration_manager_v1 whenever the compositor advertises it, and the window ends up with serverDecorations set only when the compositor agrees to draw the bar. When the manager is missing, or the compositor prefers client-side mode, nothing draws a frame. The surface is just the picture. On compositors without server-side decorations the window has no title bar and no close control.

I will draw the bar as a subsurface placed above the main surface. A subsurface keeps the picture's buffer, scaling and presentation path untouched, so the bar needs no change to the framebuffer math. It needs wl_subcompositor, so GlobalAdded binds it alongside the other globals. Drawing the bar into the picture buffer is the other option, but it would shift every FramebufferCoordinate and mix the frame into the program's pixels.

The bar's surfaces and the drawing live in a separate frame file, which offers ShowOwnFrame, DestroyOwnFrame and FramePointerButton. SurfaceConfigure is the right place to decide whether the bar shows. By then the decoration configure has already told us whether the compositor draws one. The rule is: own frame when serverDecorations is false, SCREEN_NO_FRAME is not set, and a subcompositor exists. I redraw when that answer flips, or when the window is resized while the bar shows, since the bar follows the window's width.

When the bar goes away, I have to reset the window geometry to just the picture, in surface units: windowWidth and windowHeight divided by bufferScale. The geometry set for the bar would otherwise linger. Full screen hiding the bar is probably handled inside ShowOwnFrame; that still needs a check. Release must call DestroyOwnFrame before the toplevel and surface are destroyed, and must destroy the subcompositor with the other globals and null the pointer.

For testing I add WaylandAllowServerDecorations, which sets a file-level flag. WaylandInit copies that flag into the window as allowServerDecorations, and GlobalAdded skips binding the decoration manager when it is false. The test then sees the compositor's bar fall away and our bar take its place. Copying the flag at Init means changing it after Init does not affect a window that is already open.

The input code also changes. PointerEnter and PointerLeave tell the bar surface apart from the picture surface. ApplyCursor takes the hidden state as an argument, so the arrow always shows over the bar even when the program hides the cursor. PointerButton passes its serial along so a press on the bar can start a move. The test should open a window with server decorations refused and check that serverDecorations reads false. It should check that the window height grows by WAYLAND_BAR_HEIGHT and check the bar's colours, including the close box and its cross. It should also pin down WaylandFramePartAt at the edges: the boundary of the close box, the bar's bottom edge and points just outside the bar.